The command-line tool can create, dump, render and report on camera files, but it has no way to change an existing one. Users need to edit a saved camera from the command line: fill or clear walls, add or remove doors, move or resize walls, add partitions, divide walls and floor, and undo or redo. The operations should apply in the order given and write a new file.

The CLI command table lists new, dump, render, report, price list and others, each a name, a usage string and a Run function. Nothing opens an existing .kry and applies edits to it. I am adding an "edit" entry, declaring RunEditCommand next to the other Run functions and registering it after dump. Its usage string matters because it is the user's only documentation. It has to list every operation in the order they run. It has to spell out argument forms like WALL:PANEL:KIND[:HEIGHT] and --corner WALL:start|end:DISTANCE. It should also say that a positive --move distance means outward.

Some operations produce several edit records, such as filling everything on a partly divided camera or placing a corner on a divided wall. For these, the document needs to apply them all or none, and undo and redo need to treat them as one step. That is what ApplyAll and the joined flags provide, so that --undo inside one edit command steps back a whole user-visible edit. Moving a wall now clears the panels of neighbouring runs whose length changes, and CheckMoveWall lets the command check a move before making it. Tests should check three things: that a refused operation leaves the output unwritten or the file unchanged, that --undo after --fill-all reverses the whole fill, and that operations apply in the order given.